The header reader and the binary and ASCII body-reading threads each have their own copy of the same file logic. That logic covers spotting a gzip file by its extension, decompressing it and trimming the trailing zero byte, and opening a plain regular file with the "Read Header Fails!!" message on failure. The copies have started to drift apart. One place should own this behaviour so that the header and body readers treat the same file the same way.

Today ReadHeaderBinary and ReadHeaderAscii are near-duplicate bodies. Each checks IsGZ, calls the file-local ReadGZ, and then stats and opens the plain file. The binary thread keeps its own IsGZ through wxFileName and calls UseGZ_cls::CopyToString, then subtracts the zero byte itself. The ASCII thread also tests the extension inline. The binary thread prints "Read Header Fails!!" only when open fails. A non-regular file instead gets the different Fail text "not a regular file" and no printed line. I'll make ReadGZ and a new OpenBody public static members of the header-read class. OpenBody returns the fd or -1 after printing the line, and both threads will call them. Inside the class, a private ReadHeaderFile will take a binary flag, and the two header entry points will forward to it.

The one real difference I must keep is the missing-file case. A missing binary file only sets "the file does not exist" and prints nothing. A missing ASCII file falls through to the "cannot be opened" branch and prints. The shared open check therefore has to test the stat result alongside is_open. The header still needs <string> for the new declaration. The binary body's ReadBodyFile no longer needs its unused length argument. Tests should pin the gz byte count with no trailing zero, the printed line for a missing or non-regular file in each path, and the differing messages for a missing binary file versus a missing ASCII file.